The drive-record parsing source and its neighbours don't match the layout the project's formatter now produces. Short one-line function bodies and wrapped call arguments are laid out differently from what the formatter emits, so every formatting check or reformat run shows noise in these files. The code should be brought in line with the formatter's output, with no change in behaviour.

The helpers i16 and u8 are written with their bodies on the same line as the signature. The push_back in parseDriveRecordFile breaks after the opening parenthesis and puts the whole decodeDriveRecord call on the next line. The formatter configuration probably no longer allows short functions on a single line, and it probably prefers to keep the outer call's first argument on the same line as the call. So running it rewrites these spots. I'll expand i16 and u8 into ordinary three-line bodies, and rewrap the push_back so decodeDriveRecord( stays on the first line and the subspan expression goes on the next.

I'm only touching whitespace and line breaks. The casts, wholeRecords, the reserve and the offset arithmetic stay exactly as they are. The same reformat has to go across the other files too: gForce and quoted get expanded, aligned trailing comments get realigned, the long ASSERT_EQ and EXPECT_EQ calls get rewrapped, and the expected-cells table gets realigned. No new test is needed. The existing drive-record and format-image tests should pass unchanged, and a rerun of the formatter should then leave these files untouched.